Writing a characteristic value through the Grabador interface reports its outcome as a bare qint16 code (0, 1, 2, 3 or 6). The meanings live only in comments, so callers and tests compare magic numbers. The outcome should be a named, typed result that keeps Metrovax's numbers.

Today Grabador::GrabaMTVX returns qint16. The codes are 0 for written, 1, 2 and 3 for a missing format folder, machine folder or product file, and 6 for an error that has already been reported. Every implementation repeats this, including GrabadorDatos with its graba, ubica and anotaFalla, the measuring decorator in this header, and the fake used in tests. Tests check literals such as 6 or 1, and the fill-the-disk helper treats any nonzero as a failure. I'm replacing the integer with a scoped enum whose underlying type is qint16 and whose values carry the same numbers. That keeps the Metrovax numbering intact, and a static_cast still prints the old number where output expects it.

A scoped enum does not convert to bool, so the "if (c)" checks stop compiling. A small helper that says "not written" makes those sites read clearly. The decorator here only changes its override signature and passes the result through, and the fake's default result becomes the "written" value. Tests should compare against the named values and still show that missing-location results stay silent while errors raise one message.